The overlay window treats a premultiplied game frame as plain RGB, so the see-through areas come out wrong. Any pixel whose colour bits are zero becomes see-through, including black the game actually paints. A pixel the game leaves uncovered shows whatever colour bits it has. Sprite edges with partial coverage keep their darkened premultiplied colour. The overlay should read frames as premultiplied. A pixel covered at least half should show its sprite's own colour, and anything less should be see-through. Partial updates should keep working.

Today TWin32Surface::CopyArea masks each incoming pixel to its low 24 bits and writes that out. The window is layered with a black colour key, so a pixel shows through exactly when its RGB is zero. The frames the game presents are premultiplied, though. An uncovered pixel is 0, and painted black is 0xFF000000, which the mask also turns into 0, so painted black gets punched out. A half-covered pixel such as 0x80402010 shows its darkened premultiplied colour, not the sprite's. The existing test fills with 0xFF000000 and calls it the key colour, which only encodes the bug.

I could switch to per-pixel alpha with UpdateLayeredWindow. But that pushes the whole window every frame, and I want to keep the partial PresentChanged path. So I'm keeping the colour key and giving the surface a shaped mode that the overlay turns on. In that mode, a pixel covered at least half is un-premultiplied, dividing by coverage. Anything below half becomes pure black. A covered black pixel has to come out as something other than exact black, or the key would eat it. I expect the coverage helper does that by nudging it, but that needs checking. Ordinary windows keep the plain mask.

The tests should switch to premultiplied pictures: background 0 and a real black pixel at 0xFF000000 that must not read 0. Two edge pixels pin the threshold: alpha 0x80 with 0x402010 should read 0x804020, and alpha 0x7F must read 0. The probe that paints a red square also changes its background to 0.